When `kwfs put` replaces an existing file on an NTFS volume, it first writes the new bytes under a side name. If the user already has a file in that folder whose name looks like such a side name (for example "X.~put" or "~kwfs0.put"), that file can be overwritten or removed. Those files must keep their bytes. The replaced file must get the new contents, and no side file may be left behind.

Today a replacing put on NTFS writes the new bytes under a temporary side name and then puts that file in place of the target. The side name probably comes from a fixed pattern built from the target's name, or from a counter, such as "X.~put" or "~kwfs0.put". Nothing checks whether that name already belongs to a real file in the folder. So a user who happens to have such a file loses its contents when the put writes over it, or when the put cleans up afterwards. Another pattern that is even less likely to clash would not fix this. Any fixed scheme can clash, so I need the put to keep trying candidate names until it finds one that names no file. It must also never delete a name it did not create itself. After the swap, the side entry has to be gone.

The test adds to the existing NtfsCreate tests. It puts two user files whose names look like plausible side names, "X.~put" and "~kwfs0.put", and an X of 3000 bytes. It then runs `kwfs put` with 7000 new bytes for X. It checks four things: X has the new contents, each user file still holds its own bytes, `NtfslsListing` shows exactly 3 entries so no side file is left, and `NtfsToolProblems` reports nothing. The helper code, NtfsPut, NtfsCat and WriteWhole, is already used in this file. The names I pick are guesses at what the put might use, so the implementation still needs a look to confirm that its candidates would have collided with them.